Screen readers announce data-bound text fields only by a fixed label. They never speak the value on screen, and they do not follow it when the record cursor moves. A blind user hears "Vybraný obor" but not which category is selected. The announced name should include the caption and the value currently displayed, and it should keep up as records change.

Today TDBText fills its text from the bound field in showField whenever the FieldLink reports dataChanged. Forms give it a fixed accessible name through setAccessibleName, so the announcement never changes when the value does. The fix belongs in showField, because every refresh already passes through it. I'll give TDBText a caption. When the caption is set, showField sets the accessible name to the caption followed by a space and the text, or to the caption alone if the text is empty. Setting the caption also calls showField, so the order relative to setDataSource and setDataField doesn't matter. With no caption, showField leaves the accessible name alone, which keeps existing uses as they are.

The forms that used setAccessibleName on a TDBText switch to setCaption. The supplier count label is a plain label, so showCount sets its accessible name from its new text. The test binds "Platba" with a caption, checks that the name is "Způsob platby Hotově", then calls next() and expects "Způsob platby Převodem". That pins down both the initial value and the cursor-follow behaviour.